When a season is marked as modified but holds nothing new (say an entry retyped exactly as it was), only the auto-save timer notices. A manual save, Ctrl+S, or Save As onto the same file rewrites the archive anyway. With the "keep previous save" option on, that pushes the last genuinely different backup out of reach. Closing, opening, New, a recent file, Quit or the window's close button still ask whether to save. Wanted: none of these roads rewrites the file or asks, and the modified mark clears. Real changes still save as before.

Today the only guard against rewriting an unchanged season sits in `Tf_Principale::SauveSaison`. It applies only when `automatique` is set: the timer calls `TTraiteurFichier::FichierAJour`, and if the file already holds the season it resets `CompteurModification` and clears panel 1. Every other path trusts the counter alone. An explicit save, Ctrl+S, or Save As onto the open file goes through `SauveAvecEtat` and writes. Because option 1 of the season keeps the previous file beside it, that write replaces the backup with a copy identical to the file. `DemandeSauvegarde`, which the leaving paths go through, asks the question whenever the counter is above zero.

The cause is that "marked modified" and "differs from disk" are treated as the same thing. I want the comparison in two places. First, in the save itself: `SauveAvecEtat` and `TChargeurXmp::SauveSaison` get a flag that leaves the file alone when it already holds the document. `SauveSaison` and Save As onto the same file pass that flag. Second, in `DemandeSauvegarde`: before asking, it checks whether the archive holds the season, and if so clears the counter and the panel and returns true.

I could keep calling `FichierAJour` in front of the save, as the timer does, but that writes the document twice: once to compare and once to archive. So I move the timestamp-stripping comparison into `TChargeurXmp::ArchiveTient`. The loader writes the document once and uses it both to compare and to build the archive. `FichierAJour` becomes a thin wrapper over it.

Edge cases need care. Only `<LastModif>` differs between saves, so it is stripped on both sides. An unreadable or corrupt file must count as not holding the season, so the save writes. Any exception also means "write". Save As to a different file must always write, whatever that file holds. For "same file" I compare paths with `std::filesystem::equivalent`, which is false when either path is missing. The check in `DemandeSauvegarde` only looks at `.xmc` archives. It must never run while a load or save worker owns the season, so it also tests `TTraiteurFichier::EnCours()`.

Existing tests break under this. They mark the season modified with a bare `SignaleModification()` and then expect the question or a write, but now the file holds the season and nothing happens. I add a `Change()` helper in the test fixture that bumps championship option 8 before signalling, and use it wherever a real difference is meant. The Nouveau test in the command tests needs the same bump.

The new test should pin the behaviour down route by route. It saves twice with real changes, so the file and its backup differ, and records both. Then, for each road, it marks the season modified without changing it, takes the road, and checks four things: the question never appears, both files are byte-identical, the counter is as expected, and panel 1 matches. The roads are save, Ctrl+S, save-as onto the same file, auto-save, close, open, a recent file, new, quit, and the close event. For all of these the counter should end at 0 with the panel empty. Export onto the open file leaves both files untouched but the counter stays at 1 with `Traduit(18)` shown. After the loop, a real change written with Ctrl+S must replace the file and move the old content into the backup. Save As to another copy must write and create its backup. A file overwritten with garbage must be rewritten into something that loads again.